When a message box from the Qt prompter appears while the user is still holding a key down, such as Return, Escape or Space, the repeats of that key answer the question straight away. The user never gets to read it. Only a key pressed while the box is up should answer it. Auto-repeats of a key already held down should do nothing.

Today QtPrompter::message builds its QMessageBox, adds its buttons and calls box.exec(). Every key event that reaches the box or its focused button is handled normally. If a key is still held from whatever came before, its auto-repeat presses arrive once the box is up. Return or Space on the default button, or Escape, then closes the box, so the question is answered without the user having seen it. I could subclass the box or override keyPressEvent on each button, but the keys go to whichever child has focus. An application-wide event filter is simpler. It swallows KeyPress and KeyRelease events whose isAutoRepeat() is true and whose target widget's window() is the box. It is installed just before exec() and removed in the destructor. That keeps it scoped to this one call, and it leaves other windows alone. A fresh press is not an auto-repeat, so it still goes through. The one cost is that a key held down on purpose inside the box won't repeat, which doesn't matter for buttons.

The test should send auto-repeat press and release events for Escape, Return and Space to the focused widget. It should check that the box is still modal and visible afterwards. Then a real Escape should answer No on a Yes/No confirmation whose default is Yes.